When the run log next to a grab file cannot be written, for example because the disk is full, nothing says so. Worse, the log from an earlier run stays under the same name, so anyone reading it sees an old "Success!" as if it came from this run. A failed log write should be reported on standard error, and an earlier run's log must never be left to stand in for the current one. If the old log cannot be removed either, as in a folder where nothing may change, the grab should not run.

Today `SaveRunLog` builds the text, writes it with `WriteFileAtomically`, and catches any `std::exception` without doing anything. The comment says the exit code still tells. But the exit code does not cover the stale file. Because the write is atomic, a failure leaves whatever was there before untouched, and that is a complete log of an earlier run. So I am changing `SaveRunLog` to return what went wrong. It will hand back error lines built with `ErrorLine`, plus a flag saying whether an earlier log is still on disk. The caller, which still needs a look, then has to print those lines to standard error. It must also refuse to grab when the flag is set, probably by checking it on a save attempted before the grab begins.

On failure I remove the old log rather than try to overwrite it in some other way. Removing needs no space, so it works on a full disk. I only touch the name if `lstat` says it is a regular file or a symlink. If it is a symlink, the link itself goes and never its target. Missing names and other kinds of file count as nothing left behind.

When `unlink` fails, the folder may forbid removal while the file itself is still writable. In that case emptying the file is enough to stop it passing for a log. I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so the open neither follows a link nor waits on something that is not a plain file. I then check with `fstat` that it is a regular file with a single link, owned by the effective user, before calling `ftruncate`. A file with a second name, or belonging to someone else, is not ours to empty. If neither removing nor emptying works, I report the `unlink` errno through `SystemErrorText`, because that is the failure the user needs to understand. On a read-only filesystem both steps fail, and the message carries the removal error.

The test needs a small tmpfs, so it skips without root. It hard-links the earlier log so its space stays taken after the first name goes, then fills the disk. The run must exit 0 and leave no log. Standard error must carry exactly the create-file error ending in "No space left on device", and the output must still be written. After remounting read-only, the run must exit 1. The old output stays as it was, and the test compares the server's request lines from before and after.